When the session a logon dialog works on is freed while the dialog is still on screen, for example from an event handler, pressing OK should not go on to use that freed session. The dialog should end cleanly and the component should drop its session reference, so applications that tear sessions down mid-dialog cannot crash.

The logon component keeps a pointer to its TOracleSession and drives a modal TLogOnForm against it. If that session is destroyed while the form shows, the pointer probably dangles, and the OK handling would still try to log on through it. Two places matter: the ordinary logon form, and the password change form that follows an expired logon. I want both to notice that the session is gone, end the dialog, and leave Session() returning nullptr rather than a stale address. The component probably needs to hear about the session's destruction through the usual free notification, and the code after the modal loop has to check again before touching the session. That code still needs a look.

The test should pin down both paths. In the plain case, with the database row showing, freeing the session and clicking OK must make Execute() return false with no session left. In the expired case, the first logon has already been confirmed. So Execute() is expected to return true, while freeing the session during the password change still leaves Session() as nullptr. The test then builds a fresh session on "SIM" so the second scenario runs independently.